In the test where a folder is swapped for a link after it is checked, the deadline check comes only at the very end, after a second build has also run. A stall caused by a mount reached through the link should be reported right where the refresh ran, and the build assertion should say what went wrong.

Right now the test builds with the look-up hook that swaps the folder for a link, asserts `swapped` and `built`, writes the file, checks that nothing under "top/a/proj/" is kept, then runs another build (`next`) and compares it with `foundBelow(root)`. Only after all of that does it check `deadline.passed()`. So if the refresh hung on a mount through the link, the time would be blamed on the whole test. Also, if `built` or a later fatal assertion failed first, the timing message would never show.

I want the `EXPECT_FALSE(deadline.passed())` check right after the hook is cleared and `swapped` is asserted, ahead of `ASSERT_TRUE(built)`. It has to be an EXPECT, not an ASSERT, so the listing checks still run. I also want to give `ASSERT_TRUE(built)` a message saying the old listing was kept under the link. The later checks stay as they are, and the trailing deadline check is then redundant, so I'm dropping it.